Several source files in this project do not match the formatting that our formatter settings produce. Short case labels share a line with their statement, and some signatures and constructor initialiser lists are wrapped well before the line limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy.

I would like the affected files to be formatter-clean, so that reformatting a touched file produces no changes. Behaviour must stay exactly as it is: this is layout only.

In this file the switch statements in MediaTypeOfSampleEntry, HeaderCodecCode and NalLengthSize put each case label and its return on one line, for example `case FourCC("avc1"): return MEDIA_H264;`. The ConfigurationCursor constructor wraps its initialiser list onto a second line even though the whole declaration fits within the limit. The formatter, as configured, probably does neither of these. It appears to put every case body on its own line under the label and to join short declarations when they fit. So each time someone reformats this file, these blocks get rewritten.

The fix is to apply the formatter's output rather than adjust the configuration to match the current layout. The same mismatch appears in other files that change with this one. The sample-table dispatch switch and the top-level box skip list both use single-line cases. Several short function bodies and signatures, such as KindFromCode, ByteWriter::Bytes and ReadCodecConfiguration, sit on multiple lines when they fit on one. Long ternaries and test table rows go past the width. Settling on one style across the codebase is better than loosening the config to accept both. Changing the config would also mean guessing which of the current layouts people actually prefer.

This must be a whitespace-only change, so I have to be careful with anything that relies on placement. In MediaTypeOfSampleEntry, `hvc1` deliberately falls through to `hev1` so both map to MEDIA_HEVC. That fall-through has to survive as an empty label directly followed by the next label. The `mp4v` case, with its two objectType checks and final MEDIA_NONE, keeps its structure. NalLengthSize still masks with `& 3` and maps 0 to 1, 1 to 2 and everything else to 4. Every default branch (MEDIA_NONE, 0, 4) stays where it is. No identifiers, literals or FourCC strings change. In particular, I must not "fix" casing such as "aac " with its trailing space or "729A" while I'm in here.

In the other files there is one spot to check by eye: the trailing comments in the RecordingSpec struct. They will be realigned to a common column, and the comment text itself must stay word for word, since it documents the test defaults. The test case table in the facade test gets reflowed with one field per line for the row that no longer fits. The field order must be kept exactly: name, pieces, flag, offset, message. Otherwise the expected message strings would pair with the wrong inputs.

Since nothing semantic changes, I don't need new tests. The existing suites, including the facade tests that check the parser's error text and the sample-entry mapping, should keep passing unmodified, and that shows the layout change broke nothing. What would actually pin this down going forward is running the formatter in check mode across the sources, so the mismatch can't creep back in. That probably belongs in whatever build or review step the project uses. It still needs a look to see whether such a step exists.

Finally, I'll keep this separate from any functional work. A pure reformat is easy to review when the whitespace-insensitive view is empty, and mixing it with logic changes would defeat the point of cleaning up the noise.